Running long work beside the window is tied to the interchange code even though the main window uses it too when it opens the books. The main window also builds its own progress dialog, busy cursor and re-activation by hand. The restore's database steps sit with backup and restore instead of with the store. This should be tidied up so any part of the app can show a delayed progress while work runs off the window thread, and the restore's database work is owned by the store. The utilities-page tests must keep checking the same behaviour through the moved hooks.

Today this test file includes the interchange beside-window header and reaches two test hooks through zubo::interchange. The first is setRestoreFaultHook, which throws a "disk I/O error" at the "commit" or "reread" step so the restore cannot read the old books back. The second is setBesideWindowHook, which records whether each long step ran off the window thread while queued events kept running. Meanwhile MainWindow::prepare_books_beside_window builds a QProgressDialog, sets a busy override cursor, calls interchange's run_beside_window with let_window_breathe, then closes the progress and re-activates the window if the dialog took activation. That is the same chore the utilities page needs, so it belongs in a ui helper. The restore's database steps belong beside the books in the store, behind store/books_restore.h.

I am moving the beside-window machinery and its hook into the ui namespace under ui/busy_dialog.h. The restore fault hook moves to plain zubo, next to the restore steps. I am not leaving forwarding aliases in interchange, because two hook homes would make it easy for a test to set one while the code reads the other. Instead, every caller switches over: this file, the main window, the main-window test and the backup-restore test. In the backup-restore test, write_backup and restore_from_file now take a step runner instead of a bare pause callback. That test can drive the "commit" failure directly by running the work and then throwing, so it no longer needs a timed sleep on the hook.

For this file, the includes and qualified names change, while the assertions stay as they are. The test where the old books cannot be read back must still show exactly one "Restore Error" box. The test for long backup, restore, export and import steps must still see each step run off the window thread with queued work serviced. Resetting each hook to empty, including through the HookOff destructor, must still happen so later tests are not affected.